The lenient UTF-8 decoder accepts overlong forms, so C0 80 or E0 80 80 decode to U+0000. That silently cuts zero-terminated text short in the middle of a string. Overlong forms should be dropped like any other broken sequence, so that decoded text never contains U+0000. The fuzz harness should then check the whole decoded text.

Right now the fuzzer decodes the input and then scans for the first zero unit. It round-trips only the prefix up to that unit, because an overlong form can decode to U+0000, and zero-terminated UTF-8 cannot carry that. The cause is in DecodeStep, which takes any two-byte lead from C0 and any E0 triple without looking at the value. Truncating in the harness hides the problem rather than fixing it. The header comment even documents overlong forms as accepted.

I'll have DecodeStep reject two-byte leads below C2, and E0 leads whose second byte is below A0. Only the lead is dropped, and the continuation bytes after it fall away as strays, which matches how other broken sequences are handled. Overlong four-byte forms already produce nothing. Shortest forms such as C2 80, E0 A0 80 and our own ED surrogate encoding must still decode. In the fuzzer I'll abort if any decoded unit is zero and round-trip all units. The existing decoder table rows that expect C1 81 and E0 81 81 to give 'A' have to go. New tests should pin the empty and "az" results, and the printf %IS path should give "ab|cd".